A load that fails, such as a missing file or an oversized byte array, can bring back the GIF the control held before, because its old bytes are still there. A failed load should leave the control empty and show nothing. Also, setting DelayAnimation to its current value should not report a property change.

In LoadAnimatedGIF_File, the buffer gif_.GifBytes is only replaced when the file exists, is non-empty, is within kMaxGifBytes and reads successfully. LoadAnimatedGIF_Array assigns it only when the size is within the cap. Both then return LoadGif() > 0. If the new input is refused, the previous GIF's bytes are probably still held, for example while a deferred decode waits or at design time, so a decode can load the old GIF again and report success. The fix is to clear gif_.GifBytes at the start of the file load and to assign an empty QByteArray when the array is too big. Then the decode sees nothing and the control ends up empty. Separately, setDelayAnimation calls ReportChanged even when the mode is unchanged, so it should return early in that case.

A test should load a real GIF and then a missing file, in both runtime and design mode. It should check that isLoaded, FrameCount, CurrentFrame and Action are zero, that no deferred decode is pending, and that nothing is painted. A refused array needs the same check. It should also confirm that a no-op setDelayAnimation reports nothing.